An exchange with a PLC can hang for ever. A serial line or device server that keeps trickling bytes, each arriving before the quiet interval runs out, means the answer never ends. An RFC 2217 server that keeps sending Telnet commands without any line data keeps the first-byte wait going indefinitely. A server that stops reading leaves a send stuck, and a stalled request send fails with only a bare error. Every read of an answer should end within a bounded time that depends on the longest possible answer. A failure should name the device and say why.

Today ExchangeFrame sends the request, waits for the first byte and then loops. It reads, and between reads it polls for `interval`, or over a network with nothing of the line's yet, for whatever is left of `firstDeadline`. The loop ends only on a quiet poll, a hang-up, an error or, when `haveTotal` is set, the total deadline. Two gaps follow. If bytes keep coming faster than the interval, every poll sees POLLIN and the loop never ends. If a device server keeps sending Telnet commands, `n` stays 0, and once `firstDeadline` has passed the poll waits 0 ms, yet still returns POLLIN whenever a command is queued. Nothing stops either case unless a total time-out happens to be configured.

I don't want to make a total time-out mandatory, because that changes what the user's settings mean. I'll add an overall answer deadline instead, measured from the moment the request is fully written. I take that moment once right after WriteAll as `sent`, and base `firstDeadline` on it too. The deadline comes from AnswerDeadlineMs. It adds the first-byte wait, the time the longest answer of the shape needs at the configured baud rate (11 bits a byte), the interval and a one-second margin. For a known shape the longest answer is 4 + 255 bytes, or 4 + 2·255 with a word marker, plus the CRC. An unknown shape uses the whole buffer. The function guards a non-positive baud rate by treating it as 1, clamps a negative `interval` (the `haveTotal` case passes -1) and a negative first wait to 0, and clamps the result to int range, because a first wait or interval near the int maximum would overflow. I'll declare it in the header so a test can check the numbers directly.

In the loop I cap each wait at what is left of the answer deadline. When the poll times out exactly at that cap, I don't break. I take one more look, so bytes that arrive right at the end are still read. The next pass finds no time left and fails with a receive error that names the device and gives the deadline in ms, using the AnswerNotEnded message pair. Over a network with `n == 0` I also stop endless command streams. When `firstDeadline` has run out, I mark a last look. If the pass after that still has no line byte, the loop breaks, and the existing no-answer handling takes over.

On the sending side, a WriteAll that stalls now goes through FailOnLine with SendStalledReason and the limit, rather than a bare Fail, so the message names the device. The Telnet codec answers options from inside Read. When its reply cannot be sent before the connection's limit, Read reports ETIMEDOUT. I treat that as a send error with the connection time-out, with a minimum of 1 ms. These depend on changes elsewhere. TcpDevice gets the connection time-out and bounds DiscardInput with it, and ComPortDevice's SendAll gets a limit and sets errno. I still need to check the new message texts and SendStalledReason against the other files.

A few edge cases matter. A total deadline earlier than the answer deadline still wins, because its own check runs first. A `wait` of -1 means no limit, so it becomes the answer deadline.

Tests should use a scripted loopback server. One server trickles line bytes with a gap shorter than the interval. One repeats Telnet commands and never sends data. One reads nothing, with a tiny receive buffer, so the option replies block. Each case must end within a bounded time with an error that names the device. A unit test should check AnswerDeadlineMs for known and unknown shapes, for a zero baud rate and for the clamp.